The package builder and the installer each carry their own copy of the same block-by-block stream copy loop. That invites the two to drift apart. Both sides should share one copy routine that keeps today's behaviour and error messages, including the "Read tar error" text and each caller's own write-error text.

Right now the builder has a file-local block_copy in an anonymous namespace. write_package uses it twice: once to copy the stub and once to copy the tar. The installer's copy_archive inlines the same loop after seeking, reading COPY_BLOCK_SIZE bytes while the input is not at end of file. It treats a short read with ferror set as "Read tar error". It treats a short fwrite as a caller-specific write error. The loops differ only in their write message, so I'll move one definition next to read_package_header in the shared code, declare it in the shared header, and have both callers pass their own write_error string.

The edge cases stay as they are. A short read without the error flag means end of input, and a zero-byte final read writes nothing. The read message stays "Read tar error" even when the input is the stub. I'll document that in the header comment. The HELP test text is also being pointed at a shared constant, separately. Tests should pin the exact stderr messages for a read failure and for each caller's write failure, and check byte-identical output across a block boundary.